A wealth plan can be subscribed or purchased through the fund orders. The lookups 100/24 and 100/25 and the redemption 500/36 still treat it as an unknown fund or handle it apart. 100/25 shows no holding for a plan, and 500/36 cannot redeem one. Customers should be able to look up, hold and redeem a wealth plan exactly as they do a fund, priced at 1.0000 元 a unit.

Today the fund side looks codes up only in SimFundsRoom's catalogue. The wealth family keeps its own lookup for 100/24 (planLookup) and copies of fund helpers: cashOf, navOf falling back to 10000, and building a SimFundOrder by hand with nextOrderNumber. The duplication means each path drifts, and 100/25 and 500/36 never learn about plans. In the fund family's header I'll expose the cash of the main fund account's 人民币 (simFundCash) and a constructor for a numbered, open fund order dated and timed by the caller (simNewFundOrder), so the plan order reuses them. On the wealth side, simProduct gives a fund-or-plan view with code, name, tacode, status, nav and risk, and simProductNav gives the nav.

simSettleFunds has to take the server rather than the funds room. Confirming a plan order needs the plan's 1.0000 nav, which lives in the wealth room, so every caller must pass the server. Conversions between a fund and a plan should go through simProductNav as well. Tests should pin down several things: 100/24 and 100/25 answer a plan code with nav 1.0000 and the held units; 500/36 redeems plan units; a plan order settles at 1.0000 the next day; and a code that is neither fund nor plan still gives "基金代码不存在".